Drawing many labels on the image canvas does more work than it needs to. Every transparent text is copied into a waiting queue. When a label was just measured, its glyphs are also copied into a side store, tagged with a serial number, and matched back up when the queue is finally drawn. Labels come in large numbers, so this copying and bookkeeping costs time and memory. I want a backend that can draw a text itself to use it as it arrives, with the glyphs already laid out. The output must stay unchanged: the same pixels, the same order against lines, and the same clipping.

Today `deviceText` takes a transparent text and copies it into a buffer, reusing one from `m_spareTexts` when it can. It then pushes a `PendingText` onto `m_texts`, stamped with `++m_textSerial`. `ImageCanvas::deviceText` runs first. When the text matches `m_measured`, it appends the measured glyphs to `m_laidOutGlyphs` and records their span under `nextTextSerial()`. At flush, `ImageCanvas::drawWaitingTexts` walks the queue and `m_laidOut` side by side by serial. It draws what it can through the masks, compacts the remaining texts with `dropTexts`, and calls `forgetLaidOut`. The glyphs are copied once, the string once, and serial matching holds it all together. The only reason for that is that the backend sees the text long after the measurement it could have reused.

I would rather let the backend take each text as it comes. I'll add a virtual `placeText` that receives a `TextPlace` view: a `QStringView` plus the position, offset, escapement, font id and cached font. By default it returns false, and the text waits in `m_texts` as before. `ImageCanvas` can start the masks on the first text it takes, under `appliedClip()` and `textColour()`. It places glyphs straight from `m_measured` while that still describes this text, and `drawWaitingTexts` then blends them in one go and hands back whatever is left. I considered keeping the queue and putting the measured glyphs inside `PendingText`. That still copies every text and its glyphs, so it only moves the bookkeeping around. With this approach the serial, `nextTextSerial`, `m_laidOut` and `m_laidOutGlyphs` can all go, and `dropTexts` becomes private to the base class.

The catch is that `m_texts.empty()` no longer means nothing is waiting, because a taken text leaves the queue empty. So I'll count handed-over texts in `m_waitingTexts`, whether they wait or were taken. Every place that tests `m_texts.empty()` to decide on a flush has to switch to the counter. That covers `deviceLine`, so lines stay over earlier texts. It covers `clipChanged`, because placed glyphs belong to the clip they were placed under. It covers font eviction in `currentQtFont`, because `drawWaitingTexts` may still look fonts up by id. It also covers the `MostWaiting` cap, which now bounds pending masks as well as queued strings. `flushPending` returns early only when the counter is zero. It resets the counter before calling `drawWaitingTexts`, so that the backend always gets the chance to finish what it took, even when `m_texts` is empty.

Some cases need care. If the clip is an active polygon, or there are no pixels, `placeText` returns false, and those texts fall back to the painter through the normal queue. A single flush can therefore mix texts the backend took with texts still waiting. The backend blends its glyphs before the painter draws the rest. Because all of them share one clip and one colour, the order between them should not change the result. The `TextPlace` view points into the caller's string, so a backend must not keep it beyond the call.

Tests should check several things. A measured label still draws the same pixels as an unmeasured one. Lines drawn after texts still land on top. A clip change between two texts keeps each under its own clip. Texts under a polygon clip still appear. Flushes triggered by the count cap and by font eviction draw every pending text exactly once, whether it was taken or waiting.